When a small edit changes only a few moves of a long toolpath, the arc detail used to redraw curved moves finely still has to be rebuilt from every move in the path. On large programs, this makes each keystroke-sized edit cost as much as loading the whole file again. The arc detail should take in just the edited span of moves and reuse everything else. The result must be the same as a full rebuild: arcs after the edit keep their geometry but show their new move positions, source lines and tool colours.

Right now ArcDetail::Build walks every move, keeps a pointer to where each one starts, and for every Arc move with nonzero turns pushes an Arc record. That record holds the move index, its shown line, a style word packing the move kind with the move's tool shifted left by 8, the turns, the start, end and centre as floats, and the plane. That code is the only way to fill arcs_. So after an edit the caller has no cheaper choice than running it over the whole path, even when MoveChange says only moves [first, first + removed) were replaced by [first, first + added) and the moves after the edit begin where they did before.

I'll take the body of that loop out into a static AddArc that appends the arc for one move to a given vector, with the style packing in its own StyleOf. Then Build and the new Splice share one definition of an arc, and a spliced list can't drift from a built one. Build keeps its behaviour and just calls AddArc per move.

Splice relies on arcs_ being sorted by move index, which Build guarantees. A lower_bound on arc.move finds the arcs belonging to the replaced moves, from change.first up to change.first + change.removed. I build the arcs for the added moves into a separate vector. Each one starts at the previous move's end, or at start when i is 0. Then I erase the old span and insert the new one at the same position. The arcs after that keep their geometry, because their moves start where they did. But three things still go stale and need refreshing: the move index moves by added minus removed, the shown line can change because lines before them were inserted or deleted, and the style can change because tools are per move and may have shifted. I compute the shift in signed 64-bit so a net removal doesn't wrap. Rewriting each later arc's three fields is linear in the tail, but it's cheap next to recomputing everything.

Splice calls Clear first. refined_ holds indices into arcs_ and strips_ is built from them, so after an insert or erase those would point at the wrong arcs. I'll check that Clear drops that refined state but not arcs_ itself. If it emptied arcs_, Splice would have nothing left to splice. baseTolerance_ is left as it was. That fits a caller that keeps the path's tolerance across small edits, but whoever calls Splice probably still needs to rebuild fully whenever the tolerance changes.

A test should build arcs for one path, apply an edit, and check that Splice gives the same arcs as Build on the edited moves. It should cover edits at move 0, at the very end, edits that add arcs, remove them, or replace an arc with a line, and net growth as well as net shrinkage. One case should also change lines or tools after the edited span, so the refreshed line and style are checked and not just the shifted indices.